Today, naming a FIFO or a device such as /dev/zero as an archive, script, include or source file makes the tool hang: it waits on a FIFO for a writer or reads a device without end. The platform open should refuse anything that is not a regular file when reading, and fail at once. Separately, a commit cut short by a crash or power loss can leave the archive half-written. The platform layer needs a way to push a stdio file and a directory entry to disk, so that an interrupted update can be undone reliably on the next run.

PlatformOpenFile already rejects directories, both through a stat before the open and an fstat after it. It opens every other kind of file plainly, though. For a FIFO, the open itself blocks until a writer appears, so checking after the open comes too late. I'll add O_NONBLOCK to the flags when the mode is ePlatformReadExisting, so the open returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. If the file is regular, I clear O_NONBLOCK again with fcntl, because later reads should behave as they always have. If that fcntl fails, I treat it as a refusal too. The fstat-after-open check still covers a path that changes between the stat and the open. Write modes keep their current flags, and refusing non-regular files applies only when reading. I don't use a stat-only check, because it would race with the open, and a FIFO open would still block. The caller side probably also needs attention: OpenCFile goes through fopen, so for "r" modes it should probe with PlatformOpenFile first.

For durability I'm adding PlatformSyncStdioFile, which does fflush plus fsync, and PlatformSyncDirectoryOf, which opens the parent directory with O_DIRECTORY and fsyncs it. That makes a created or deleted file's name durable. fsync retries on EINTR. It counts EINVAL and EROFS as success, since a pipe or a read-only mount has nothing to lose. For the parent directory: a path with no slash means ".", a path whose only slash is at the front means "/", and otherwise I cut the path at the last slash. Paths of 4096 bytes or longer are refused.

Tests should create FIFOs and /dev/zero symlinks and use them as archive, script, include and source. Each case should fail promptly with the usual "cannot open" error, and none should hang.